Every test that writes a service config has to spell out an empty string for the TLS priorities setting, even though empty already means the default cipher policy. Brace-initialising the config without that trailing value should compile cleanly, so optional settings do not clutter each call.

ServiceConfig is an aggregate whose last member, tlsPriorities, is a plain std::string with no default member initializer. An empty value already has a meaning: TLS 1.2 and 1.3 with forward-secret AEAD suites only. Even so, the MainWindow tests and the ConfigStore tests pass a final "" just to fill it. Leaving it out probably draws a missing-field-initializers warning, which is why every call spells it out. I will give the member an explicit empty default with {}. That keeps the struct an aggregate, and it makes clear that omitting the field is intended. Compilers that honour default member initializers should then stop warning when the field is left off.

I can then drop the trailing "" from the Write calls in both test files. The other fields stay positional, so the order of the remaining seven strings and values must not shift. The existing assertions should still hold: the written Config.ini text, allowRegistration and databaseKeyFile. If the build treats warnings as errors, a clean compile also confirms the fix. Any other brace-initialised ServiceConfig in the project still needs a look.